When a bare MM_WIM_DATA app message reaches the dummy wave device without a wave header, for example one posted by some other code, it is handled as if it were a real buffer completion. It should be ignored. Only genuine completions should reach the capture engine and change the pending-completion count, so tests and capture logic stay correct.

Today `Tdummy::event` treats any event whose app message is MM_WIM_DATA as a buffer completion. It decrements `pending_`, `static_cast`s the event to `WaveInDataEvent`, and passes its header and session to `engine_.OnWaveInData`. A plain app message posted with `PostAppMessage` is not that type, so the cast is wrong. The engine would get whatever the cast reads as a header. `pending_` would also drop for an event that, as I understand it, never raised it, so `PendingWaveInData` would be off by one.

I'll replace the static cast with a `dynamic_cast` to `const WaveInDataEvent*`. Only when that succeeds do I decrement `pending_` and call the engine. Either way the message is still consumed by returning true, so it never falls through to `QObject::event`.

I prefer a type check to a null-header test, because a misread header can't be trusted to be null.

The test starts a capture and posts a bare MM_WIM_DATA. It expects the pending count to read 1 right after the post, which is probably the real completion from the capture. It then runs until the callback fires once and flushes the remaining events. At the end it checks that the handler ran exactly once and the pending count is back to 0.